The little HTTP server the tests run against still decodes chunked request bodies, but the client library under test always sends its requests with a declared length. That branch is never exercised, yet it makes the helper harder to read and trust. The server should read bodies by their declared length only, with the tests behaving as before.

Right now `answer` reads the header block and lowercases it. If the client expects 100-continue, it sends `100 Continue`. Then it picks how to read the body. When the header contains "transfer-encoding: chunked", it loops. Each pass finds a size line, parses it as hex with `std::stoul`, calls `more` until the chunk and its trailing CRLF are buffered, appends the chunk to `body`, and erases it from `in`. The loop stops at a zero-size chunk. Otherwise it uses "content-length: " to wait for that many bytes. The client library sends a length with its requests, so the chunked loop is code no test reaches. It also has its own parsing quirks, such as `stoul` throwing on a malformed size line, and nothing checks them.

I'll drop the chunked branch, so content-length becomes the first and only body check. I'll add a short comment saying why that is enough, and trim "plain or chunked body" from the doc comment on `answer`. If a chunked request ever did arrive, it would now skip the content-length branch and probably be answered without a body, so I need to check that no other test helper sends one. The existing tests that post bodies are the real check: they should pass unchanged. A test aimed at chunked decoding would only pin down behaviour I am removing.